When the queue panel is scrolled, clicking a row plays the wrong track. The click sends the row's position within the visible window rather than its position in the whole queue, so any row below the first page starts a different entry. A click should play exactly the entry that was clicked.

Right now on_row_clicked reads the "velta-row" index stored on the button and passes it straight to the "play-entry" action as an int32. That index is the button's slot in the panel's fixed set of row widgets, not a queue position. Once the view shows entries starting somewhere other than the top, the slot index and the queue index no longer match. I could restamp each button's data with the absolute index every time the view scrolls, but that couples every refresh to the click data. It is simpler to keep the slot index and add the view's first entry at click time. To do that I need the panel's current top index from the app state. I'll expose it as queue_panel_top in ui/queue_panel.h and include that header here. I also need Controls to keep a reference to the app through controls.app, which I should confirm is set.

Edge cases: a click on a blank row slot past the end of a short queue may produce an index the action must reject. I should check that "play-entry" bounds-checks its argument. A test should scroll the panel so that a later entry is at the top, click slot 0, and assert that the action receives that top entry's index rather than 0.